Several places trust JSON input too freely. A uuid list holding a large nested value produces an error message that echoes the entire structure. Callers that accept JSON objects or arrays have no common way to refuse input nested past the project's depth cap and log why. Filters on the shared pool, device, replicate, replicate-job and merge-job tables have no record of each column's type or nullability. A stored JSON file list can only be matched loosely by pattern. I want bounded error messages, consistent depth refusal, typed column descriptions for those tables, and an exact answer to whether a stored file list names a given file.

Today `uuid_list` walks an `Array` and throws a `JSON_Error` for any entry that is not a uuid string. The message includes either the string or `JSON_Dump(entry)`, whatever the entry is. A caller can pass an object or an array as one entry, so the message can grow as large as the input. I want it to carry only scalars. Strings stay as they are, other primitives are dumped, and for arrays and objects only `json_type_name(entry)` goes into the text. The message still says what was wrong without reproducing the payload.

Depth is becoming a project-wide rule. `loads_json` now stops parsing at the first array or object past `kMaxJsonDepth`, and `json_within_depth` checks values that were built some other way. Here I add `check_json_depth` overloads for `Object` and `Array`. They call `json_within_depth` and log the caller's failure text together with the limit. That way each entry point reports a refusal in the same form instead of writing its own `LOG_ERROR`. A small template shared by both overloads keeps that in one place.

Only the catalog has a `Filter_Key` table today, `kCatalogFilterKeys`. Filters against the shared tables need to know what each column holds. I describe every column of the pool, device, replicate, replicate-job and merge-job tables. Ids and counters are `KEY_INTEGER`, uuids are `KEY_UUID`, and names, states and times are `KEY_STRING`. The JSON columns such as `extended_attrs` are `KEY_STRING` because they hold text. Every column carries `KEY_FLAG_NULL`, since any of them may be null and a null should compare with NULL. Lookup is by table name through a small pairing with `kPoolTable` and the other table constants. An unknown name gives `nullptr`, so the caller can refuse a table it has no description for rather than guess. With five entries a linear scan is enough. Which callers use these tables still needs a look.

`file_like_pattern` builds a LIKE pattern ending in `"%`, which can only narrow the rows. Its matching probably follows the column's collation, and it cannot tell where a string sits inside the JSON. `lists_file` gives an exact check on the stored text. It parses the text with `loads_json`, so unparsable or too-deep input simply yields false. It then walks the value with an explicit stack instead of recursion, and reports true when any string at any level ends with the file name. The comparison folds ASCII letters only, which probably keeps it in line with the case-insensitive pattern search. Iterating a structured value visits its values, so object keys are not matched, and numbers, booleans and null are skipped.

Edge cases to keep in mind: a file longer than the candidate string must not match, and the end check guards that before indexing. Deeply nested lists never reach the walk, because the parse refuses them first. Non-ASCII bytes compare as they are.

A test should pin down several things. A non-uuid nested array in `uuid_list` produces a message naming the type and not its contents. The depth check passes at `kMaxJsonDepth` and fails one level deeper. `lists_file` finds a name in nested arrays and objects regardless of letter case, rejects a name that appears only as a prefix or only as a key, and returns false for invalid JSON. Looking up each shared table returns its keys, and an unknown table returns `nullptr`.